Two shell tests build the same deep directory-chain image by hand: a root, a run of identically named directories, and a leaf.txt file at the bottom. They differ only in the directory name, depth and leaf text. Keeping them as copies invites drift, so one shared way to build such a chain should serve both tests.

Right now deepChain builds its image inline. It appends the header and a root "/" node. The loop from 1 while below kChainLevels adds directory nodes named "d", one more "d" is appended after the loop, and then leaf.txt with storeContent("bottom\n"). That is kChainLevels directories below the root. The fixture file's deepChainImage does the same thing with "n" and "bottom". The loop bound plus the extra append is an awkward way of writing "levels directories", and it is repeated in both places.

I'll put a single chainImage(levels, name, leafText) next to storedBlock. Its loop runs from 1 through levels inclusive and appends one directory per step, so the depth stays the same. deepChain then calls it with kChainLevels, "d" and "bottom\n". The "deep-chain" fixture entry calls it with 5000, "n" and "bottom", and deepChainImage goes away. This test file needs to include fixture_tree.h. The existing expected output (kChainLevels prompts, then leaf.txt, then "bottom") should keep passing unchanged, which confirms the depth and contents are preserved.